Decoding a stream of scanned lines pays a separate function call for each line's record-keeping on top of its scan, which adds per-line overhead on a hot path. A line's scan and the keeping of its records should cost a single call, without changing behaviour.

Right now keep_scanned_line is an ordinary out-of-line function. For each scanned line it clears the events vector, returns a DecodeFailure when the wire type is missing, and otherwise builds a LineRecords over the state, wire, line, frame, keeper and events. The caller that keeps a run's lines probably calls it once per line, so every line pays a second call beyond its scan. The function has a large argument list and a fairly big body, so the compiler may choose not to inline it by itself.

I'll mark it [[gnu::always_inline]] inline and add a comment explaining why, instead of rearranging the caller by hand. That keeps one definition and leaves the logic alone. It relies on a GNU attribute, so the build's compilers need to accept it. It also grows code size at every place it is used, so I should check how many callers there are. Tests shouldn't change: failures and kept records stay the same, and any speedup needs a benchmark to confirm.